When a SpecificCharacterSet is given, the synthesizer accepts any text for it, and any bytes in values. It should refuse terms the standard does not define, refuse mixes it forbids, and refuse value bytes the declared set has no character for. Otherwise it writes files whose text viewers misread.

Today choose_charset returns nothing. It trims the given (0008,0005) value and sets utf8_ only when that value is "ISO_IR 192". Everything else passes through unchecked: an unknown term such as FOO_BAR, or a single-byte set followed by ISO 2022 extensions. Nor are value bytes compared against the declared set, so a Latin-1 0x85 or a UTF-8 sequence under ISO_IR 6 ends up in the file. I'll make choose_charset return bool and fill err through fail. That means synthesize and StreamingWriter::begin must stop early when it fails, with begin returning -2 as it does for other refusals. I'll check each backslash-separated term against the defined-term tables. The first term may also be empty or ISO_IR 6. A single-byte or multi-byte first term together with later terms is refused as a mix.

For the byte check I'll keep a Bytes kind (ascii, any_but_c1, any, utf8), defaulting to any when no set is given, so UTF-8 can still be added when needed. I'll also keep charset_text_ for the message. With code extensions, only the ASCII part is accepted, so ESC 0x1B is refused. A test should pin these cases: an undefined term, a mix, 0xC3 under ISO_IR 6, 0x1B under extensions, and 0x85 under ISO_IR 100. It should also accept é under ISO_IR 100, 192 and GB18030, and accept an empty first term followed by ISO 2022 IR 87. The new messages need adding to the program's message list.